Knowledge of each protocol command is scattered. Answer lengths, routing, the simulator's request checks, the bus sniffer's frame sizing and kind labels, and the sniff command's command names each keep their own switch over the command codes. Adding or correcting a command means touching all of them, and nothing stops two places from disagreeing on a payload size. I want one place that describes every command, with the rest of the code following it. I also want the build to catch a command whose frames would not fit the tool's buffers.

Today ExpectedAnswerLength switches on the command, takes a base of 5 plus the size of the matching record, and adds one for addressed framing. RouteAnswer compares the command and start byte against four hard-coded pairs: data for info, settings and counters, and an acknowledgement start for the settings write. The simulator has the same knowledge in its own form (kWritePayload, a switch in handleFrame). So does the listener, with literal payload sizes of 16, 17 and 8. So do the sniff command's CommandWord strings. These are parallel copies of one fact and can drift apart.

My plan is to move the command codes and start bytes out of Frames.h into a Commands header. It holds a table of rows, each with a code, request and answer payload sizes, the answer's start byte, a route, a name, an acknowledged flag and a confirmed() check. CommandByCode looks a row up. ExpectedAnswerLength then becomes MinFrameLength(f) plus the row's answer payload, and it still returns 0 for an unknown code. RouteAnswer returns the row's route only when the frame's start byte equals the row's answerStart, and otherwise Route::None, as before. I keep the per-record sizeof checks as static_asserts in the simulator, where the records are used. Here I add a constexpr check that every row's larger payload plus the minimum frame length fits both DirectFrameBuffer and AddressedFrameBuffer. That way a too-large row fails at compile time instead of overrunning at run time.

Tests should pin down that each command's expected answer length is unchanged for both framings, and that unknown codes still give 0. They should check that routing still requires the acknowledgement start for the write and the data start for the other commands, and returns None for a mismatched start byte.